Loading the configuration always creates the working directories (incoming, unpack, packet) and every configured outbound root that is missing. That is right for packing and unpacking. It is wrong for commands that only look, such as checking the setup or printing status. Running one of those should leave the disk exactly as it was. A missing root should be treated as absent, not created, so that an inspection never changes what it is inspecting.

Today FinishLoading always calls CreateConfiguredDirectory for INCOMINGDIR, UNPACKDIR and PKTDIR. BuildOutbounds then makes each supported root before building its outbound object, and ReadConfigFile and LoadConfig lead straight into that. The cause is simple: nothing in the loading path knows which command is running. I want the caller to say what loading may do on disk, so I am adding a small enum with two values, one that makes directories and one that touches nothing. It goes through LoadConfig, ReadConfigFile, FinishLoading, CheckAndResolveConfig and ValidateConfig. Each of these gets a default of making directories, so existing callers and tests keep today's behaviour with no edits. I prefer this to a bare bool because the call sites read clearly.

Under the no-touch mode, BuildOutbounds builds an object only for a root that already exists, since building one is what makes the root. CheckAndResolveConfig then has to accept that the mode's CurrentOutbound may be nullptr for a missing root, and it must not report an error for it. The driver picks the effect from the command list. A list of only C and S touches nothing; any P or U prepares the disk as before. The status and check code will probably need to handle a null outbound, and I still need to look at that. Tests should confirm that a look-only load creates no directories, that an existing root still gets its outbound, that a missing one is silently null, and that the default path is unchanged.